Every launch of the application pays for setting up the C++ standard console streams, because main writes the answers to --help and --version, and its refusals of unknown arguments, through std::cout and std::cerr. That work happens even in the common case where the program is started with no arguments at all, and it slows down every start. Startup should no longer pay for that machinery. Help, version and refusal messages must still reach standard output or standard error exactly as they do now, with the same exit codes.

Right now main includes iostream and passes std::cout or std::cerr into AnswerInformationRequest, RefuseArgumentsQtDoesNotTake and, after the Qt application has taken its own options, RefuseLeftoverArguments. Including iostream and naming those global streams ties their static initialization to the program, so every start pays for it even when nothing is ever printed. The checks themselves only need some std::ostream to write to, so I can leave their signatures alone and change what main hands them.

I plan a small helper in an anonymous namespace that takes a C FILE*, argc and the check as a lambda. It gives the check a std::ostringstream, collects the text, writes it out with fwrite, flushes, and returns the check's optional exit code unchanged. When argc is less than 2 it returns nullopt right away and never builds a stream, because with only the program name there is nothing to answer or refuse. That shortcut is also why the checks go through a lambda rather than being called directly. The same test has to apply to the check that runs after Qt, since Qt may have shrunk argc by then. Whether string streams pull in less startup work than iostream probably depends on the standard library and needs checking, but they have no global objects to construct.

Some things need care. The output must be flushed before main returns. Nothing else in this file should still depend on iostream. I should also look for other places in the project that include it. Tests should pin down that --help and --version text goes to stdout, that refusal messages go to stderr, that exit codes are unchanged, and that a launch with no arguments prints nothing.